When a folder scan meets a file or folder whose name is not valid UTF-8, it drops it without a word, and a folder with such a name takes everything below it along. A matching file whose full path is too long for the system to open is dropped the same way. The user sees a shorter list and has no way to know why. These entries should join the scan's single report of what was left out. Each kind should get its own count and first example, with undecodable bytes written so a person can tell the names apart.

Today the scan's one report, ScanSkips, knows only one kind of skip: folders left out with a reason. The count and the first path and reason sit directly in m_folders, and description() returns nothing when that count is zero. In subfoldersOf a subfolder whose name does not decode still falls through to HasUnsafeChar and onward. It never becomes a walk entry with a usable path, and nothing is recorded. In listMatching a name that decodeName rejects is folded into the same continue as directories and non-matches, so it vanishes unnoticed. A path too long for the system goes on to FileIsPresent, which probably just fails, and that file vanishes too.

I'll turn the per-kind bookkeeping into a small add on Kind so folders, unreadable names and long paths share it. The report will be built from one sentence per kind that has entries, joined with spaces. empty() has to consider all three kinds. I considered decoding the bad names lossily with QString::fromUtf8, but the replacement characters would make different names look alike. Instead I'll keep the valid UTF-8 runs as text and write each stray byte as "\xHH". That needs a strict check of one sequence: overlongs, surrogates and anything past U+10FFFF count as invalid, so only real characters pass through as text.

In subfoldersOf the undecodable check goes after S_ISDIR and the yield and before the HasUnsafeChar test, so only real folders are told, marked with a trailing "/". This function now needs the skips, so collect passes its own through.

listMatching takes an optional ScanSkips pointer, so callers without skips stay as they are, and AppendFolderFiles passes its skips. Directories by d_type are now skipped first. For an undecodable name I report it only if it still matches the pattern when read leniently, so "notes-\xE9.txt" is not told for a pptx scan. It must also not start with "~" or ".", since the scan leaves those out anyway. It must also be a regular file by fstatat on the open folder's descriptor, because d_type may be unknown and the path may not be usable. For the length check I compare the folder's native byte length plus the name's bytes against PATH_MAX with >=, since the terminating NUL needs room. A file over the limit is reported under its decoded full path with the same guards and never reaches FileIsPresent. A file that fits exactly below the limit must still be listed. The message states the limit as PATH_MAX − 1 with a thousands comma inserted after the first digit, which assumes a four-digit value. That holds on Linux, where the sentence reads 4,095.

The order of sentences is fixed: folders, then names, then long paths. Each path is quoted and shortened to 200 characters as before, and the folder sentence keeps its old wording.

A test should build a tree with a plain matching file, a raw-named matching file, a raw-named non-matching file, and a raw-named folder holding a match. It should also build a folder whose path is exactly 4,000 bytes, made through handles, holding a short-named file and a long-named one. The list should hold the top file and the deep short one. There should be one report, starting with "2 files or folders…", whose first entry is the folder with "\xE9", followed by the long-path sentence ending with the long name. Cleanup has to go bottom-up through descriptors, since those paths cannot be named.